Several widget tests each repeat the same steps to show a window, make it the active window and wait until it is active. The repetition is noisy and easy to get slightly wrong. One main-window setup, for example, skips the show step. I want one shared way to do this that every test uses.

Right now the test fixtures for the patterns dialog and the strand viewer each call show(), then QApplication::setActiveWindow, then wrap QTest::qWaitForWindowActive in QVERIFY. The main-window test calls setActiveWindow and waits, but it relies on InitInstance having already shown the frame. I'll put a small inline helper in the shared test header, next to the fake pickers and WriteFile. It shows the window, activates it the way a click would, and returns the result of the wait. Each caller then keeps its own QVERIFY, so a failure still points at the setup line in the test.

A helper returning bool fits better than a macro or a helper that calls QVERIFY itself. QVERIFY returns from the enclosing function, so inside a helper it would not abort the caller. Calling show() on a frame that is already visible does no harm.

While in the header, I'll move the core settings include so it sorts ahead of the ui includes.